When the serial port cannot be opened, the app and the command-line tool cannot tell "another program has this device open" apart from "your user may not open this device". Qt reports both as a permission error, so users who are already in the dialout group get told to join it, and the app has no way to act differently on a busy device, a missing device, or one that vanished mid-session. Opening through a settings link also misses the lock another program holds under the real device name. Failures should say plainly what happened, including which process holds the device when that is known. Callers should be able to tell these failures apart.

Today QtSerialPort::open sets the port name to whatever devicePath() returns. That is often a link under the settings folder's ports directory. On failure it stores only Qt's errorString plus that path. The CLI's SerialTransport does much the same. On a PermissionError it also appends the dialout advice. The SerialPort interface exposes lastError() as a string and nothing more, so handlers cannot branch on why an open failed or why the port closed.

There are two causes. QSerialPort takes a lock on the name it opens, so a device opened by another program under its real name is not guarded when we open it through a link. Qt also reports a held lock as PermissionError. So I resolve the real path with realDevicePath at every open, not once, because after a loss the link may point at another device. I open that path. When Qt reports a permission error, I check the real file's readability and writability and look for a lock holder with lockHolder. Then openFailureKind decides between Busy and Permission. I keep that decision in one function so the app and the CLI classify a failure the same way. I only look up the lock holder for a permission error, since it cannot explain a missing device. I also don't try to parse Qt's message text to find the cause. It is unreliable and changes with the system locale.

The classification becomes a PortErrorKind on the SerialPort interface, exposed through lastErrorKind(). The values are None, Permission, Busy, Missing, Lost and Other. It must be kept in step with every place lastError_ is set. Open success resets it to None. An empty devicePath is Missing. A short write while the port is still open is Other. The disconnect in onError is Lost. For the message, I show the link and the real path together when they differ, and openPath_ keeps that shown form. A busy device reads "in use by another program", with the process id when one is known. Other failures keep Qt's text.

In the CLI, openFailure maps DeviceNotFoundError to "no such device" and gives the dialout hint only for a real permission problem. lostReason should say the device went away, because Qt's system text there can be "Inappropriate ioctl for device". The test fake implementing SerialPort needs lastErrorKind too. Its failing open should be configurable through openError and openErrorKind. Permission stays the default, so existing tests keep their "Permission denied".

Tests should pin down the following. Opening a missing device gives Missing. A subsequent successful open gives None with an empty error. A vanished pseudo-terminal peer gives Lost. Busy versus Permission is harder to reproduce in the pty-based tests. The openFailureKind decision probably deserves its own unit test over its three inputs, and that needs a look wherever it is defined.